The join pass that runs after fold removal never tries the band round, so two pieces of a tube that stopped a ring or two short of each other stay apart at that point. This join should be possible there as well, following the same rules as elsewhere. Every caller of the join pass should then behave the same way, with nothing special done after fold removal.

Right now joinFacingPiecesPass takes a bandRound flag that defaults to true. After the lid rounds, it returns early when either joinAcrossBands or bandRound is false. Only joinPiecesAfterFoldRemoval passes false, and a comment there justifies this by a hole that hole closing did not fill on a thin plate. So the band round, which joins two tube pieces that stopped short, is blocked after fold removal only. What I want is for that pass to decide like every other pass: joinAcrossBands alone should govern the band round. I will remove the parameter completely rather than have that one call pass true. Nothing else asks for a pass without the band round, so keeping the flag would only be an unused branch. The header declaration and its comment line "Without bandRound the band round is left out" have to change with it, and the outdated comment at the call site goes. Any other callers that pass two arguments probably need a look.

The band round still comes after the trial and its takeBackTrial, and keepPiecesJoined is still set before the pass. withdrawOpenPoints still runs only when joins > 0. A test should run reconstruction on a tube grown from separate seeds whose pieces meet only after fold removal, and check that they end up joined. It should also check that a pass joining nothing leaves every record as it was. The thin plate case that led to the exclusion is worth running again, to make sure hole closing still leaves no open hole after a band join.